Filling the flow grid on the sign-report flow settings form gets slow when the category list is long. Every row searches the whole category combo box for its category's line. Rows should still show the same category text, including the first match when a code appears more than once, but each lookup should be cheap.

Today categoryLine walks Combo2 from index 0 and returns the first item whose CodeOfItem equals the code, or an empty QString if none matches. The grid calls it once per flow row, so filling the grid costs rows times list length. The list only changes when 部门类别类别 clears Combo2 and refills it with FillCodeNameList. That makes it a good point to build a QHash from code to item text once and have categoryLine return value(code). A missing code then yields an empty QString, the same as now. I could cache lazily inside categoryLine, but it is const and I would need to invalidate the cache myself. Rebuilding next to the refill is simpler.

Duplicate codes matter. The current loop returns the first match, so I insert a code only if the hash does not already contain it. The header needs a QHash member and the include. I should still check whether anything else writes to Combo2. A test should cover three cases: a duplicate code resolves to the first item, an unknown code gives an empty string, and the lookup follows a repopulated list.